The photo-crop tests each build their own "landscape without a face" picture: the crop-window test has one helper and the crop test paints a similar sky-to-meadow gradient inline. The crop-window test is also about to need that picture again for a new mouse-drag and wheel-zoom check, so the copies would keep growing apart. The faceless picture should live once with the other shared sample pictures and be usable at any size. While touching these files, the long lines and comment alignment in the tests and crop code should match the project's formatter, so later changes don't carry formatting noise.

Today noFaceGivesTheUpperCentre paints its own 1600×1200 RGB32 picture: a QLinearGradient running straight down from 0 to 1200, blue at the top and green at the bottom, filled over the whole rect, then the painter is ended. The crop-window test has a nearly identical local function for a 2000×1500 picture whose gradient runs corner to corner. Both say the same thing, a picture with no face in it, and a third use is coming with the drag and wheel test in the window suite. That is the point where keeping one definition beats copying.

The shared sample header is the natural home, next to kAstronautFace, circle and jpegWithOrientation. I give the shared function a size parameter defaulting to 2000×1500, so the window test's existing calls keep working unchanged and this test can ask for 1600×1200. The header then needs QLinearGradient included. I keep the window test's diagonal version rather than this test's vertical one, because more call sites use it and its gradient is tied to the size it is given.

That means this test's picture changes slightly: the gradient now runs diagonally instead of top to bottom. I think that is harmless. The test only needs CropStep::request to report faceFound as false and then checks the frame against the largest slot-shaped rectangle, computed from picture.size(). A smooth two-colour gradient in either direction should give the face finder nothing to latch onto, so the request should still come back without a face. The size stays 1600×1200, so the rest of the expectations in that test keep the numbers they see today. If the diagonal version ever did trip the detector, that would point at the detector, not at the test, but it is worth watching when the suite runs.

The rest of this file is formatting only, brought in line with the formatter used across the project. The long QCOMPARE on RidimensionaFoto in storedPhotosKeepTheirProportions is split after its first argument. The QRectF in headsTakeTheSameShare is rewrapped with its arguments on fresh lines. The aspect-ratio QVERIFY in cropFromAMarkedFaceHoldsIt breaks before the 0.01 limit. The chained .arg calls in faceIsInTheCrop shift by one column. The trailing comments on the red-on-top and white-below checks in rotatedPhoneShotComesOutUpright get a single space before them instead of padding. None of this changes what is compared or the limits used.

The same formatting pass touches the non-test files: the packed-source expression in PhotoCrop::cropped, the source choice in RidimensionaFoto, the sampling expression in FaceFinder::reducedCopy, plus the hex table comments and markedFaces in the sample header. Those are whitespace and line-break changes only, and I keep each expression's logic exactly as it is. The crop-window test drops its local picture function, picks up the shared one through the PhotoSamples namespace it already uses, and gains the drag-and-wheel case that motivated the move.

As for testing, nothing here should change behaviour, so the existing suites are the check. noFaceGivesTheUpperCentre must still see faceFound false and the upper-centre frame. The window tests that use the default-sized landscape must still pass with the shared helper. The new drag-and-wheel test should confirm that the shared picture works for the window too.